The task code reads numbers and texts from record fields with its own private helpers. The reminder, sync and class-module code each keep their own slightly different copies. The same record should read the same way everywhere, so tasks should follow one shared rule for reading fields.

Today numberOr0 finds the field and returns it only if it is a JSON number, otherwise 0. textOrEmpty returns the field only if it is a string, otherwise an empty string. The reminder code already checks for finite values, and the sync code reads ids differently. These copies have drifted apart. Now that the shared store record-field helpers exist, I want numberOr0 and textOrEmpty to become thin wrappers over store::field plus store::number (with 0 as the fallback) and store::text.

I am keeping the two local names so that the ranking and sorting callers stay untouched; priorityRank and the UTF-8 code are unaffected. The catch is that behaviour now follows the shared helpers. store::number probably rejects non-finite values. I still need to check what store::text does with a non-string value, because the old sync copy dumped such values instead of returning an empty string. Tests should pin these cases: a missing field, a null field, a non-numeric field and a non-string field on a task, each reading as 0 or as empty text where the shared rule says so.